A cartridge build can produce a rom.bin that never starts, or fail with an unclear error. If the built menu binary is shorter than the reserved area, or its NMI or RESET vector points outside the menu code the chip shows at power-on, the rom is still patched and written. When the game table is too big for the menu's space, the user sees only the script's raw linker line. Games that cannot go on the cartridge, or that land past the 32 MB the game table can reach, are not refused up front. The menu also needs the reserve size and the glyphs for the game titles. Bad builds should be refused with a clear reason, and rom.bin left as it was.

Today BuildCartridge checks the reserve text, lays out the games, writes roms.bin, roms.map and Gamedef.inc together through WriteBuildFiles, and runs the menu script. FinishRom and MergeMenu then read menu.bin and copy it to MenuOffset(reserve) in the image. Neither looks at what the menu contains. A menu built for the wrong reserve, or linked wrongly, gets merged anyway, and the console jumps into filler or into another game's bytes. MakeFailureDetail reports only the exit status and the last complaint, so an ld65 overflow of the GAMES segment reaches the user as linker jargon.

The menu check can be exact, so I plan a MenuStartRefusal over the menu bytes and the clamped reserve. At power-on the last 16 KB of the first page sit at $C000-$FFFF, so CPU address a is image address kPageSize - 0x10000 + a. First, if the menu ends before kPageSize, the vectors are not the menu's, and I refuse with the menu size and the reserve in hex. Otherwise I read NMI at $FFFA and RESET at $FFFC from the menu. Each target must be at least max($C000, start of menu in CPU space) and below $FFFA. A small reserve such as 0x2000 therefore only accepts $E000 up. I check only those two vectors. The check runs in both FinishRom and MergeMenu before anything is patched or written, so a refused menu leaves rom.bin and rom.nes untouched.

For the overflow, I add TableOverflow to parse "Segment 'GAMES' overflows memory area ... by N bytes". It accepts only a positive number followed by " byte" and returns -1 otherwise. When it matches, MakeFailureDetail gives a short message that says how many bytes too many and what to cut, in place of the status text.

The menu assembly needs the reserve and title glyphs, so WriteBuildFiles grows to five files: roms.bin, roms.map, Gamedef.inc, Reserve.inc and Glyphs.inc. All five are still written together, so a failed write replaces none of them. The glyphs come from MakeMenuGlyphs, which takes the titles in number order (TitlesByNumber, empty for a missing entry), the parsed reserve and options.fontPath. Its message stops the build before any file is written.

Before layout, BuildCartridge now lists every problem row with its number, title and reason through CartridgeProblems. After layout, TableReachRefusal rejects any non-empty block that ends past kTableReach, naming PROM or VROM. PastTableReach gives the add-games dialog the same answer cheaply. While the reserve plus all sizes stay at or under half the reach, no packing can cross it, since every page but the last is more than half full. Past that it does the real layout. I also add NothingBuiltRefusal for when rom.bin is missing. BuiltFromList tells whether the rom on disk still matches the list: rom.bin must be no older than Gamedef.inc, and Gamedef.inc must equal a freshly made table byte for byte. Callers of these new checks still need wiring and a look.

The tests need a realistic menu: one of the reserve's size whose vectors point at $F000. Fixtures that used a 16 KB filler menu would now be refused, so they need that menu too. The tests should cover a menu shorter than the reserve (the message names 16384 and 6000), RESET pointing below $C000 or into $FFxx, and NMI named with its target. After each refusal, rom.bin must be unchanged and rom.nes absent. The vector check can also be tested directly for small and large reserves.